In the `--minutes` handling inside `Run`, the local string holding the START:STOP:STEP argument has the generic name `spec`. That name does not say what the value is, and it reads awkwardly next to other option handling. I want it named for what it holds, a time range. Parsing, validation and every error message must stay exactly as they are.

Right now the `--minutes` branch copies `args[++i]` into a const string called `spec`. It finds the first colon as `c1` and the next one as `c2`, then parses the three pieces into `start`, `stop` and `step` with `ParseDouble`. On failure it returns `UsageError("bad --minutes '" + spec + "' (want START:STOP:STEP)")`. The logic is fine. The problem is only the name: "spec" is vague, and it probably collides in meaning with other spec-like values elsewhere in `Run`. That is worth a look before picking a name, so the new one doesn't clash.

I'll rename it to `range`, because the value is literally a start/stop/step range. The change is confined to this block: the declaration, the two `find` calls, the three `substr` calls and the error message concatenation. I'll keep the colon searches, the `npos` short-circuit, the step and ordering checks and the `kMaxTimes` bound as they are. A local called `range` inside the function shouldn't conflict with anything, but I'll confirm nothing else nearby uses that name. Existing tests on malformed `--minutes` input should keep passing unchanged. In particular, the exact "bad --minutes '...'" message must still echo the user's argument.